When the app launches with a storyboard main interface, the initial screen is already the window's root before didFinishLaunchingWithOptions runs. A delegate that wants its own root, such as a welcome screen, still pays for loading the storyboard screen. The initial screen should load only when the delegate leaves the window to it.

Today launch works in this order when the screen registry knows mainInterface. It makes a window of the screen's size, sets the initial screen as root, and gives the window to the delegate. Only after that does it call didFinishLaunchingWithOptions. So the delegate finds a root already in place, and if it swaps in its own, the storyboard screen is thrown away. Setting it as root probably already loaded its view. I will still build the initial screen before the callback, but hold off on making it root. After didFinishLaunchingWithOptions, it becomes root only if the window still has no root controller. Its view loads only at that point. Making it lazily is another option, but building it up front keeps the factory call count the same in both cases.

A test should run two launches. In the first, the delegate sets its own root: it sees no root during the callback, its own screen stays root, and the made screen's view never loads. In the second, the delegate sets nothing: the made screen becomes root with its view loaded, and the window is key. The header comment describing launch needs to be updated to match.